While a host lookup, a connect or a send is still waiting, the main window handles clicks and closes badly. Closing the window lets it go away while the call is still in progress. Pressing Connect starts a second attempt inside the first one. Send clicks and timer ticks can start nested sends. If the connection drops during a send, "Lost connection" is logged before the send's own line, and a successful send can restart the timer after the session has ended.

The wanted behaviour is as follows:
- Close or Connect cancels the waiting call, lets that command fail as it normally would, and only then closes the window or starts the new Connect.
- Send clicks and timer ticks during the wait are ignored.
- The end of the connection is reported after the send's line, and the timer stays stopped.

Today `closeEvent` holds a close only while `bStopping` is set. It records `bCloseRequested`, and the Connect that is stopping the old session then closes the window through a queued `close`. Nothing else is held. The lookup, `ConnectToHost` and `WsaSend` are blocking calls, but user input still reaches the window while they wait, and `WSAIsBlocking` and `WSACancelBlockingCall` exist for exactly this case. So a close during such a wait goes straight through `QWidget::closeEvent`. A second Connect click re-enters `sbtnConnectClick` on top of the first, and `sbtnSendClick`, `sbtnSendHexToBinClick` and `tmrSendTimer` can start a send inside a send.

I want one rule for the waiting case: cancel, let the waiting command fail through its normal error path, then act on whatever was requested. `closeEvent` sets `bCloseRequested` when `WSAIsBlocking()` is true as well as when `bStopping` is. It also cancels the blocking call and ignores the event. `sbtnConnectClick` sets a new `m_bConnectRequested`, cancels and returns. The three send entry points simply return while a call waits. A skipped timer tick is dropped, not queued, since the next tick comes anyway. I deliberately do not run the close or the new Connect from inside the event handler. Doing that would tear down state under the call that is still unwinding on the stack. So the request is only recorded there, and it is acted on after that call returns.

To act on it in one place, I add `RunHeldRequests`. If a close is pending, it clears both flags and queues `close`. A close wins over a pending Connect, because there is no point connecting a window that is going away. Otherwise, if a Connect is pending, it queues `sbtnConnectClick` again. It must run at every point where a waiting command finishes. That means the existing `bCloseRequested` branch after `StopSession`, the `ConnectToHost` failure path, the success path, and the end of `SendBytes`. The lookup failure path sits earlier in `sbtnConnectClick`. It probably needs the same call, and I still need to check that every early return there after a blocking call reaches it.

The receive side needs care too. `RecvCallback` can fire while `WsaSend` waits. Right now it stops `tmrSend` and logs the loss before the send's own line. The send then returns with success and may call `tmrSend->start()` on a dead session. I set a new `m_bSending` around `WsaSend`. While it is true, `RecvCallback` keeps its end line in a new `std::optional<QByteArray> m_heldEnd` instead of acting on it. Once the send is logged, `SendBytes` passes that line to a split-out `EndOfConnection`. That method stops the timer, disables the session buttons and logs the line. The order then matches a send that held the window: the send line first, then the end, with the timer stopped.

Other files must change as well. The header needs `m_bConnectRequested`, `m_bSending`, `m_heldEnd`, `RunHeldRequests` and `EndOfConnection`, plus `<optional>`. Here I include `<utility>` for `std::move` and `std::exchange`. I also need to confirm that `WSAIsBlocking` reflects the lookup as well as connect and send. If a send fails and an end was also held, both lines are logged. That seems acceptable.

Tests should pin down five things:
- A close during a blocking connect or lookup logs that command's failure, and then the window closes.
- A Connect click during a blocking send yields the send's error line, and then exactly one fresh connect.
- A close together with a Connect results only in a close.
- A connection loss during a send logs after "Sent: …" and leaves `tmrSend` stopped.
- Send clicks and timer ticks during a wait do nothing.